The thumbnail tests need a shared way to build a thumbnail with known pixels and a fixed date. Right now a small helper and date constant live only in this one test file, so other thumbnail test files, such as ones for database updates, cannot reuse them. The bounded-database test should also describe what really happens: a manager whose save is refused still holds its changes, and its destructor tries to save again and is refused again. The old file must stay intact, and it must still load.

This test file defines its own `STAMP` from `Dos_Stamp(2020, 6, 15, 13, 5, 8)` and its own `Add`. `Add` fills a buffer with 16-bit values `value`, `value + 1`, and so on, using `ByteOrder::Put_U16`. It then files a `ThumbnailClass` in the manager with a 256×128 full size, `TF_A8R8G8B8`, and the given date. Other thumbnail tests need exactly this, probably new ones around `Update_Thumbnail_Database`. So I move the helper and the date into the shared `thumbnail_test` header as inline definitions, next to `Dos_Stamp`. Here I keep `STAMP` as an alias of the shared date, so `RecordDesc` and the other uses in this file stay as they are and the records still get the same date.

The bounded test currently expects the refusal line from `ThumbnailManagerClass::Save` exactly once. That line says the database "would be larger than 1 KiB; not written; the file is left as it was". A refused save apparently leaves the manager marked as changed, though, and the manager's destructor tries to save again. That second attempt is refused with the same text. I want the test to state this plainly: the log holds the refusal twice, and the comment says the destructor tries again. I build the message once and compare the log against it concatenated with itself, so the wording cannot drift between the two copies.

This keeps the manager's own behaviour separate from the update path. There, a rebuild that fails to save is dropped on purpose, so the next update rebuilds it. The test must still pin down three things. The file on disk equals the old bytes after both attempts. The log contains exactly two refusals. A fresh manager still finds `small.tga`.